The SQLite virtual-table bridge loses or distorts data in several ways. A statement that fails partway, or a ROLLBACK TO a savepoint, never reaches the underlying sources. An empty blob arrives as NULL. Rows can be wrongly kept or dropped when a source's comparison differs from the engine's, for example a text that reads as a number, or NULL and collation differences. Decimals are sent as lossy doubles. Date-times drop their milliseconds. An ORDER BY on an indexed column is always sorted again. An UPDATE also forces every column to be read and rewritten. Results should match the engine's own semantics.

Today the savepoint callbacks are stubs that return SQLITE_OK, and the module registers with iVersion 0, so the engine never calls them. That means a multi-row statement that fails inside a transaction, or an explicit ROLLBACK TO, leaves the source holding changes the engine believes are undone. I'll raise the module to version 2 and route xSavepoint, xRelease and xRollbackTo through Guarded into the table. From there they go to new virtual methods on TVirtualData, with no-op defaults so sources that keep no savepoints are unaffected. A table that joins the transaction late only hears of the innermost level. Sources that do implement savepoints have to tolerate that, and their implementations need a look.

The constraint handling has a deeper correctness problem. When a local index exists, BestIndex sets omit=1 on every used constraint, which trusts the source to filter exactly as the engine would. It can't: the engine applies affinity (so '1234' compared to an integer column is 1234), treats NULL its own way, and honours the column's collation or a COLLATE clause. I'll set omit to 0 always, so the source only narrows the rows to candidates and the engine rechecks them. The extra per-row cost is small next to returning wrong rows. A test should compare indexed queries with text-that-looks-numeric against an oracle that uses "+ID", which defeats the index, and also assert that index seeks still happen.

BestIndex also bails out early when no constraint is usable, so an ORDER BY over a column the source could walk in order is always sorted by the engine. I'll add a CanWalkInOrder hook, false by default, and consult it when there is exactly one ORDER BY term on a real column. If it agrees, I set orderByConsumed and record OrderColumn and OrderDesc on the plan. The plan must then be registered even when nConstraint is 0, so that condition becomes "constraints or an order column". Filter has to copy both fields onto the cursor's constraint. The order must match the engine's: NULLs first, ascending, reversed for DESC. Text columns whose index order isn't NOCASE should decline.

For UPDATE, Update currently reads every argument, even columns the statement doesn't touch. Sources that set KeepsUnchangedValues will get sqlite3_value_nochange columns as values flagged Unchanged, and only on update, never on insert. GetColumn returns nothing when sqlite3_vtab_nochange says the value isn't needed. Both calls must exist on the API wrapper, which is worth checking.

Several value conversions are also off. An empty blob hits N <= 0 and breaks out, leaving NULL, when it should become an empty TBlob. The write is now skipped for zero length, and the null-pointer error is raised only when N > 0. Decimals are handed over as a double unless FMTBcd is enabled, which loses digits. Now a double or single variant stays a double. Otherwise I take the decimal text and return an int64 or a double when either keeps every digit, and the text otherwise; the helpers DecimalVariantText and EngineDecimalForm need to exist with that contract. Date-times are written with the column's declared fraction, which drops milliseconds, so tcDateTimeVal uses at least 3 digits. The text writer must add milliseconds only when they are nonzero, and the fast path now appends them.

Finally, in CreateTable the unqualified lookup builds the schema key inline from MainSchema. I'll use Connection->SchemaKey so the key probably matches however Find expects it built elsewhere; that helper's behaviour needs a look. Tests should also cover rollback to a savepoint reaching a source, an empty blob round-trip, and ORDER BY with min/max walking the index without a sort.